The login dialog offers "remember password" even when the machine has no secret store to keep it in, so the option silently does nothing. When no store is available, the box should stay unchecked and disabled, and a short note should say why.

Right now the remember-password checkbox depends on the remember-user box, the global m_ForceUserLogin setting and Windows mode. OnRememberUserClicked enables it whenever remember-user is ticked and forced login is off. applyRememberRules clears it when remember-user is unticked. Nothing checks whether a credential store exists. I'll ask kestCredentialStore::Current()->Answers() once in OnInitDialog and keep the answer in a member, rather than querying on every click. Then applyStoreRule runs at the end of applyRememberRules, so it overrides anything enabled earlier in that path. It shows or hides the note label and forces the box off when there is no store.

OnRememberUserClicked also needs the store condition in its enable expression, or ticking remember-user would re-enable the box. Windows mode disables both boxes already, so there the note should just be hidden. The note id and string id go in the header as constants, and the label lookup tolerates a missing control. Tests should check three things: with no store, the box stays disabled through remember-user toggles and the note is visible in password mode; the note is hidden in Windows mode; and with a store, behaviour is unchanged.